Callers of the engine have no way to ask a session for default network parameters before opening shared data. The engine should be able to fill a network-parameter record with sensible defaults: automatic net directories, a placeholder station name, a default server timeout, and a freshly drawn station number each time. Unknown session handles should be rejected the same way other session calls reject them.

This file holds the session functions that need only the registries and the session's last error, such as TdbSessGetLastError. None of them fills a TTdbNetParams record, so the request belongs here. I route it through tdb::TdbSessionRoute so a bad handle fails the same way as in other calls. The test expects -105 for handle 0. A null record is simply a no-op that returns success.

I zero the whole record first so PrivateDir, ReadOnlyDirs and any other fields come back empty instead of holding caller garbage. Then I write "AUTO" into NetDirs and "Undefined" into StationName with a new TdbCopyToField template that takes the field's capacity, leaving room for the terminator. ServerTimeout becomes 20000 ms. StationNo comes from platform::Random with a limit of 2147483647, so values stay at or below 2147483646. The test should prefill the record with 0x5A bytes and check every field. Over 20 calls it should see more than 15 distinct station numbers, and it should check the invalid-handle error.